The address form's "印刷オプション" command (3526, Ctrl+R) is missing from the view, so users cannot set barcode, stamp, picture, side note or date options. Opening it should edit the current side and apply the values to the form, its layout section, the preview and the text.

The view header already holds the format dialog as a single instance, made at first use, that keeps its values between openings. The print option dialog exists, but the view has no handler for command 3526 and nothing that carries its values back into the form. I will follow the format dialog's pattern. OnPrintOptions opens it and ApplyPrintOptions writes the values of the side being edited. printOptionDialog() creates a CDlgPrintOption child of the view at first use and stores it in printOptionDialog_. A forward declaration keeps the dialog header out of the view header. registerCommands has to call a new registerPrintOptionCommands, and the new handlers probably go in their own source file.

The edge cases are envelopes against label sheets, SwitchNumber choosing the addressee or sender side, and ASDojiPrint printing both sides together. A test should run every combination of these. It should check that each side writes only its own "A " or "S " values to the layout section. The addressee side stores barcode, picture and side note values, and the sender side stores picture and date values. An empty side note text is also worth covering. The preview window's save of block positions when it closes is not part of the apply step.